An entry's header fields are kept twice: once loose in the engine state and once in the entry info the walk hands to callers, copied over by hand field by field. The copy already leaves some fields out, origin_data among them. The packed size also exists only as a countdown that drops as data is read, so anything that asks for the entry's packed size later gets a moving number. I want the header, as read, kept whole and unchanged in one place. Callers should see every header field, and the packed size should always be the value stored in the header.

Right now read_next_header decodes the fixed fields of the header block into separate members of EngineState: basic_size, first_size, the version and OS bytes, header_flags, pack_method, content_type, the time, sizes and CRC, and the three 16-bit fields. The packed size goes straight into packed_remaining as a signed 32-bit value. That same member is the counter the bit input and the stored copy decrement while they read the data. The original size is stored as signed too. describe_entry then copies most of these members one by one into EntryInfo. It recovers packed_size by casting packed_remaining back to unsigned, which only works because nothing has read the data yet. skip_entry_data relies on the same cast.

I plan to gather the fields into one EntryHeader struct, held as engine().header. EntryInfo will derive from it, so describe_entry becomes a single slice assignment and can't drift out of step with the header again. In the decoder, every field goes into the header exactly as read, with packed_size and original_size as unsigned 32-bit. packed_remaining stays a separate signed member, seeded from packed_size once the header is filled in. That keeps the countdown for the decoders without making the header itself change during extraction. I considered just adding the missing fields to the hand copy, but that keeps the duplication, and the packed size would still depend on when you ask.

The signedness needs care. skip_entry_data can now use header.packed_size directly, so a size at or above 2^31 still moves the walk forward, never backward. For the unpacked size, a small unpacked_size() helper will cast original_size to int32, so sizes of 2^31 or more read as negative and nothing gets unpacked. The zero fill for short headers stays in place, so missing fields still read as zero. The name_start clamp and the 7-bit fold check will move to use the header's fields. check_entry, run_method, the CRC compare in extract_entry and make_extracted_name all need to read through engine().header.

For tests, I want to check that EntryInfo now carries origin_data, first_size and basic_size as stored. packed_size in the info should match the header even after extraction has drained the countdown. A packed size with the top bit set should still skip forward to the next header. A short header should report zeros for the fields it lacks.